Zeroing of secret text before release is done by three separate copies: one in the encryption code, a private one in the admin credentials code, and a raw byte-level call in the run-as-user code. I want one shared wiping facility that all of them use, so the behaviour stays consistent and is maintained in one place.

Today the PEM code includes the encryption module's own secret header and calls an unqualified Wipe. ParseBlock uses it on the compacted base64 text after decoding, and EncodePem uses it on the base64 string once the armoured output is built. The base64, RSA key, BCrypt and keypair code use the same header, including WipeOnExit and WipeBytes. Meanwhile admin declares its own Wipe over std::string, and runasuser calls user::SecureWipe with a byte count on a std::u16string. These are three implementations of one idea.

I am moving the helpers to a common secret module and qualifying every call as common::secret::Wipe, WipeOnExit or WipeBytes. Here that means swapping the include and the two calls. Nothing else in this file changes. The shared Wipe has to accept std::u16string as well as std::string, so the runasuser call can pass the string directly. I still need to check that nothing includes the old encryption header or calls admin::Wipe. Tests should check that Wipe zeroes and clears both string types, and that a PEM encode/decode round trip gives the same bytes as before.